The overlay tests check the loading overlay and prompts only through view-tree state, such as whether the HUD has a superview or how many subviews there are. Nothing checks what a base screen actually looks like when it is drawn. We want a rendered check: push a screen with a custom bar colour into a base navigation stack, then draw it plain, with the loading overlay, with a prompt, and after the prompt fades. Keep the PNGs in the build's artifacts folder so a person can look at them, and assert key pixels. The standalone no-network test can be folded into an existing one.

Right now the overlay suite has a separate test that pushes a screen, counts the view's subviews, calls showNoNetworkView and showNoNetworkViewInView, pumps, and checks that the count has not changed. That is a whole fixture setup for a single invariant. ShowThenHideAtOnceLeavesNoOverlay already ends with a pump on a screen that has nothing on it. I can take the count before the two no-network calls there, reuse the pump that is already in place, and compare afterward. That frees the slot for the rendering test without losing the check.

What is missing is proof that the chrome and overlays draw correctly. Tree-state assertions cannot catch a bar colour that does not reach under the status bar, a title drawn in the wrong colour, or a HUD box at the wrong opacity. I will build a BaseNavigationController whose root is a small local BaseViewController subclass that overrides customNavigationBarColor to white 66/255. I push a second instance, give it a title through setNavigationBarTitle, and then draw the window at scale 1. That means including UIViewController+Base.h.

Each render goes two ways. writePNG saves a file under LIVEAPP_TEST_ARTIFACTS_DIR/app_ui, with the folder created on demand, so a person can inspect it. renderImage provides the pixels to assert on. Single-pixel checks are brittle for text and for the spinner, so a helper scans a row over an x range and returns the brightest red component. That lets me say "something white is here" without depending on glyph positions. Solid areas use colorNear with a small tolerance. colorNear comes in from liveapp::test, the same helper the progress HUD tests use, and std::max needs <algorithm>.

With the bar colour at 66/255, the check is grey at y 30 and also at y 8, which confirms it extends under the status bar. The content at (187, 400) should be white. Row 42 should contain a bright title around the centre and a bright back arrow near the left edge. With the loading overlay shown, the box should come out as 51 grey, the value for black at 0.8 over white, 25 points left of centre at y 333. It should be white 40 points left, and the row across the centre should carry bright spinner spokes. After hiding the loading overlay, promptMessage with some text should leave bright text in that row and box grey 24 points above the centre.

The prompt fades on the manual clock. The prompt tests earlier in the file treat two seconds as the wait, so I advance 2 and then 0.5 for the fade, then render once more and expect white where the box was. Splitting the advance probably keeps the timer firing and the animation as separate steps. The exact offsets depend on the fixture's window size and the HUD layout, so the ±25 and ±40 positions rest on the box being at least about 50 wide and under about 80. The minimum sizes should still be checked against KelProgressHUD before relying on them.

The test should pin the bar colour, including under the status bar, the title and arrow contrast, the HUD box opacity and its edge, the presence of the spinner, the prompt text and box, and that the screen returns to white after the fade. It also writes four PNGs as reviewable artifacts. LIVEAPP_TEST_ARTIFACTS_DIR has to be defined for the test target in the build, which still needs a look.